When the button map file contains a letter or another non-digit character, that button ends up with a meaningless mapping. Instead, any position holding a non-digit should keep the button's own number, while the digits in the same file still take effect.

The parameterised ButtonMapTest covers two cases today. With no file, every button keeps its own number. With "9876543210", the mapping is fully reversed. Nothing pins down what happens when a character is not a digit. The parsing code probably converts each character by subtracting '0' without checking, so a letter would give an out-of-range button number. I still need to read the loader to confirm this. The fix I want is per position. A non-digit keeps the identity for that index, and a valid digit is used as given. I prefer this over rejecting the whole file, because one bad character should not throw away the good entries around it.

I will add a mixed case, "a1b2c3d4e5", whose letters sit at the even indices. The expected result is {0, 1, 2, 2, 4, 3, 6, 4, 8, 5}. Each letter maps to its own index, and each digit maps to its value. This checks that both rules apply within one file and that a letter does not shift the positions of the digits after it.